The command-line tool murctl and the main program muralo32 lack proper man pages, and murctl has no bash tab completion. Users can't look up `man murctl` or `man muralo32`, and they have to type every subcommand, option and queue file name by hand. Ship man pages for both programs and a bash completion script for murctl. The script should offer top-level commands, queue subcommands (including after global options like --json), the on/off/status arguments to autostart, option names, and queue files in the current folder. Both deliverables need tests so they don't quietly break.

The desktop-integration tests currently check the queue file type and the menu entry. They don't cover man pages or shell completion, and there is none of either to check. I'm adding two data files for the man pages (`muralo32.1` and `murctl.1`) and a `murctl.bash` completion script next to them in the data directory. The tests find that directory through `kDataDir`. Install rules probably need to place these files in the man and bash-completion directories, and I still need to check that.

For the man pages, I want the test to catch roff mistakes, not review the wording. Running `groff -man -ww -z -Tutf8` with all warnings on and output discarded gives me a simple oracle: exit status 0 and empty stderr. I compare both as one tuple, so a failure shows the two together, and I attach the page name to the message. I need a small helper that runs a process in an optional working directory and collects status, stdout and stderr. It gives up after 30 seconds and then returns the default status of -1, so a hung tool counts as a failure.

For completion, parsing the script myself would prove nothing. It's better to source it in a real bash, set `COMP_WORDS` and `COMP_CWORD` the way readline would, call `_murctl`, and sort `COMPREPLY`. Sorting makes the expected lists stable, though sort output depends on locale and the expected order, with `B.QU3` before `a.qu3`, is the byte order. The fixture folder contains `a.qu3`, `B.QU3` and `pic.jpg`. That pins down that queue-file matching ignores case on the extension and skips other files.

The cases I want to pin down are:
- the bare top-level commands;
- queue subcommands after a leading global `--json`, which checks that options are skipped when finding the command word;
- queue files as the argument to `queue list`;
- queue files after `change --queue`, an option value rather than a positional;
- the fixed `off`/`on`/`status` words for `autostart`;
- prefix completion of `--ver` to `--version`.

The tests depend on `groff` and `bash` being installed on the build machine.